The price-comparison print has no walk of its own. The LV print and the price mirror can be walked row by row, but nothing yields, node by node and position by position, a record that carries one offer per printed bidder plus the middle and ideal bidder when requested. The LV print also does not report the total assembly time it adds up. Now that the bidders' evaluation computes real offers, sums and ranks, these prints need a walk that delivers those values consistently with the structure numbering.

The structure class already walks the LV print and the price mirror. Each call to NextLvPrintRow or NextPriceMirrorRow fills names and values and returns the row's kind: 1 to 3 for structure levels, 4 for a position, -1 at the end or after an error. Nothing equivalent exists for the price comparison. That print needs whole objects rather than flat name/value rows. I plan to add NextPsRecord, which hands back a new CLvStructure for levels 1 to 3 or a CItemWork for a position. Each record carries one offer per printed bidder, then the middle and ideal bidder as the start requested. The caller owns the record, and the same -1 convention marks the end.

The row-based walks recompose node numbers and times on every row. I would rather keep that state in the class: the composed number per node id, the current title's number, and the assembly times per position and per node in std::maps keyed by id, with a running m_dTimeTotal that GetPrintTimeTotal exposes. For the price comparison I also record where each node's and each position's rows start in the bidder recordsets, so each record can gather its offers without searching again. Helpers for numbering, loading times and node times live with the print-row code.

The main risk is stale state. Every start must call ResetPrintState so that a second walk does not reuse numbers or add to the previous total. Tests should check that the time total equals the sum of the position times, that it resets between walks, that records arrive in structure order with the expected bidder count plus the optional middle and ideal bidder, and that the walk ends with -1.